The POSIX code-signature check refuses some signed PE images that Windows and osslsigncode accept. These are images whose section data leave a gap between sections, or overlap each other or the headers. The check should accept them when their signature covers those bytes, and refuse them when a byte between sections changes after signing. This keeps the POSIX verdict in line with other verifiers.

Today readSections collects each non-empty section's raw range and sorts the ranges by offset. It rejects the image if a range falls outside the file, or if a range begins before the end of the headers or of the previous section. The layout keeps the sorted list so the digest can hash each section, and the header comment says POSIX refuses overlapping images. Because the digest is tied to a per-section list, any layout that list cannot describe gets refused. That includes bytes lying between sections. osslsigncode and Wine's WinVerifyTrust instead hash those bytes where they lie.

I'll replace the list with a single dataEnd. It is the maximum of SizeOfHeaders and PointerToRawData plus SizeOfRawData over the non-empty sections, computed in 64 bits and clamped to SIZE_MAX. The digest then reads the file up to the certificate table with the checksum and the table's entry left out, so gap bytes are hashed in place. The digest and trailing-data code still need checking against dataEnd: that the table still comes after it, and that a dataEnd past the file is refused there. I'll update the header comment to match. Tests should cover a signed image with a section gap, which must be trusted, and the same image with one gap byte changed, which must be refused.